Project folders and their manifests are described by bare string literals scattered across the code: "manifest", "data", "data-wal", "data-shm", "data.wav", "images", and manifest keys like "created", "convert", "convert_status", "name", "lang". The projects list model, the project controller, project creation and the conversion handling each spell them out separately. A typo or rename in one place quietly breaks listing, sorting, status display or folder deletion. All of these places should agree on one shared definition of the project file names and manifest keys, with behaviour unchanged.

In the projects item model, `newerFirst` sorts rows by the "created" manifest value and then by id. `StatusRole` reports a project as under way when "convert" holds a non-empty string and "convert_status" reads as 0. `removeProjectFolder` deletes "data", "data-wal", "data-shm" and "data.wav" and then removes the "images" directory unless it is a symlink. Each of these is a literal typed at the point of use, and the same strings are typed again in the controller, in `ProjectsMgr::createProject`, and in the conversion model. Nothing ties them together, so the reader and the writer of a key can drift apart without any error.

The manifest header already has a single `ProjectManifest::kFileName`, so that is where names belong. I'm replacing it with two groups: `ProjectFiles` for the on-disk names (manifest, database and its WAL/SHM siblings, audio, images) and `ManifestKey` for the manifest fields. Then every caller uses them. In `removeProjectFolder` the loop over `const char*` with `fromLatin1` becomes a loop over QStrings. The deletion order stays the same, and so does the symlink guard on images. `kFileName` goes away, so every user of it has to switch to `ProjectFiles::kManifest`, including `ProjectsMgr`. Other places I haven't touched may still use it and need a check. "path" and "id" in `recentProjects` are row fields rather than manifest keys, so I'm leaving them as they are.

The values must be byte-identical to the old literals, because existing projects on disk depend on them. A test should create a project, check that the listing sorts and reports status as before, and check that deleting the folder still removes the database files, the audio and the images.